A cached soundscape file is trusted on its size alone. If it is large enough, it is handed out, even when it is damaged and will not play. Such a sound then stays silent until someone deletes the file by hand. Downloads also count as complete too easily. Chunks that lost bytes inside them, or that hold clearly less sound than the playlist lists, are cached as if they were whole, so they are never fetched again.

A cached file should be checked before it is used. When it would not play, it should be downloaded again, or, when offline, left unused. A download that lost sound should still be played, but fetched again next time.

Today `getSoundFile` builds the cache path, asks `files::ownFileSize` whether it exceeds `kMinimumCachedSize`, and returns a ready future with that path if so. Only after that does it look in `m_inFlight`, and only without a cached file does it start a download. `store` receives the joined bytes and a `complete` flag that is simply `missingCount == 0`. It demuxes to AAC, rejects what has a problem, and writes the file. Nothing ever looks at the cached file's contents again. So a truncated or corrupt file of the right size is served indefinitely, and the sound stays silent.

The fix is to check a cached file the same way a fresh download is checked. That means `playable_audio::problemWithFile` with `SoundDownload::kMaxSoundBytes`; I believe that check already guards downloads, but the call in `store` still needs a look. Decoding takes time, so it cannot run on the service's thread. I start it from `QtFuture::makeReadyFuture().then(QtFuture::Launch::Async, ...)` and capture only the path, then continue back on `this` with the problem string. Because the check is now asynchronous, a second caller could arrive while it runs. So the `m_inFlight` lookup has to come before the cache check, and the promise has to be registered for the checking phase as well as the download phase. The header comment should say that requests share the result while checking or downloading.

To avoid writing the promise bookkeeping twice, I pull the network fetch into a private `download(categoryId, soundId, settle)`. It takes a `std::function` that removes the key from `m_inFlight`, adds the result and finishes the promise. The same `settle` serves three paths: no cached file, a cached file that checks out, and a damaged one that needs fetching again. Offline handling follows from this. With no cached file and no `m_network`, the result is still an immediate empty future. With a damaged file offline, I log it and settle with an empty string instead of returning something that will not play. The log line says which of the two happens.

In `store` I pass the whole `SoundDownload::Result` rather than two loose values. The extra facts it needs live there. `complete` starts from `missingCount == 0` and becomes false in two more cases. The first is when the demuxer reports `damagedSpots()`; the whole frames around those spots are kept, but the sound is not whole. The second is when the ADTS frames play for less than a share of `playlistSeconds`. Encoders round each segment's listed duration, so an exact comparison would flag good sounds. I use a 0.9 share, kept as a named constant in the header. I skip the duration comparison when the AAC is empty or the playlist gave no total. Such a file still plays, but the header will describe it as fetched again next time.

This relies on other pieces. `Result` needs a `playlistSeconds`, which the download probably fills from the parsed playlist's total. Byte-range playlists must also fetch each file once. `TsDemuxer` needs `damagedSpots()`, and `playable_audio` needs `adtsSeconds`. The header must include the download header and `<functional>`.

Tests should pin down several things. A damaged cache file is replaced by a fresh download when online. Offline, it yields an empty string. A good cached file is returned without any request. Concurrent requests during the check share one result and one download. Downloads with holes inside chunks, or that fall well short of the playlist's duration, are cached but not treated as complete.